Building a numeric attribute column is slower than it should be. For every record the builder calls the generic number conversion and the exact-integer check, and it grows its vectors by appending. Building these columns should be cheaper. The results must not change: each entry must equal, bit for bit, what the per-record number read returns. That includes extreme integers, negative zero and large doubles. Booleans, objects, strings, nulls and records without the attribute must read as zero and be marked as not numbers. The whole-column "all integers" flag must also stay correct.

Right now `attribute_number_column` reserves `values` and `is_number` and then walks the records with `each_attribute`. For each record it checks `v->is_number()`, pushes `v->to_f64()` or 0, and calls `exact_integer` to choose between `NumberColumn::kInteger` and 1. It also recomputes `all_integers` after every push. That means several calls and a dependent flag update per record, and it relies on the walk visiting records strictly in position order.

My plan is to size both vectors to `record_count` up front and write each entry through raw pointers at `r.position`. I'll switch on `v->kind()` and spell out the conversion for each kind. A U64 is an exact integer when it is at or below the exact-integer bound. An I64 is one when it is at or above the negated bound, on the assumption that non-negative integers are stored as U64; I still need to check that. An F64 is always marked 1, which matches the existing expectation for 5.0. Any other kind gives 0. The flag becomes a running bitwise AND of the per-entry marks, compared to `kInteger` at the end. That way a single non-integer or missing value clears it, and an empty column probably keeps it set, as before. I'm choosing this over keeping `to_f64` with indexed writes because the point is that the walk itself calls nothing.

The risk is drifting away from the record path, so the test has to pin that down. I'll add the maximum u64, the minimum int64, 1e300, -0.0, true, an object, and a record with no attribute at all. The test checks that the column size is the record count, and that each mark agrees with `RecordReader::number`. It also compares the values with `bit_cast`, so negative zero can't pass as zero, and non-numbers must read exactly 0. Finally, a second graph holding ±2^53 must report all integers, and adding one bare record must clear that flag.